When a tape signal drops out briefly inside a data block, the robust decoder today either coasts through garbage or ends the block early. Readers should be able to read across such dropouts and restore the lost bits from the checksum when that is possible. Blocks repaired this way should be reported as mended, with how many bits were restored and where, and any dropouts that could not be mended should also be reported, so users can judge how far to trust them.

In CRobustDecoder::Impl the session builds a TrackerTuning that carries only stopBits, plus boxFactor when the box reader is on. The block it produces from a Candidate is marked DECODED or RETRIED and nothing more. The box tracker now learns to skip a dropout and mend it from the checksum. For that to happen, the option has to reach the tracker, so I copy m_options.mendDropouts into tuning.mendDropouts. The tracker already gates this itself, acting only in box trackers and only when stopBits is at most PAUSE_BITS, so I pass the option through as it is.

On the output side, a candidate with mendedBits > 0 must take the MENDED origin ahead of RETRIED. A mended block that also came from a retry is still mended first. I copy mendedBits, mendedAt and unmendedGaps onto the block so the summary can show them. Tests should check three things. A block read across a mended dropout is reported as MENDED with the right bit count and position. Unmended gaps are counted. With the option off, the origin stays DECODED or RETRIED.